The workstation is gaining a start-up check: when program files are missing it fetches them from the back office under "/front/local_exe/", checked against a sha256 manifest. If it still lacks files, it stops the start with a message asking for internet access. Our test back-office server cannot answer those requests, so the updater cannot be exercised against it. It should serve the files of a folder, defaulting to one beside the store and settable by a test, together with their manifest. Request faults must also work here: a stall, a failure and a cut-short transfer.

Today every GET on the test server goes through the single catch-all handler, which hands the request to serve and from there to route with a workplace and session. That path answers the back office's form-and-JSON protocol. A plain file download has no session and no form fields, and it needs raw bytes back rather than a JSON answer. So I want a separate handler for "/front/local_exe/" that reads straight from disk. I register it before the ".*" catch-all, because httplib probably picks the first pattern that matches, and the order of the Get calls decides which handler wins.

The folder needs a sensible default so that most tests need no setup. I take "local_exe" beside the store's file, worked out from QFileInfo(store.file()).absolutePath() in the constructor. A test that wants its own folder calls a new set_program_files(dir) on the server, which only replaces files_dir. The header comment should say what the default is.

For the manifest I considered making tests always write one. But a manifest that always matches its folder is the common case, so I compute it when the folder has no "manifest.sha256". I hash every regular file in name order and write lines the way sha256sum does: the hex digest, two spaces, the file name, then a newline. When a manifest file does lie in the folder, it is served as is. That lets a test plant wrong sums and check that the updater refuses the downloaded files. Sorting with QDir::Name keeps the output stable from run to run.

Names have to stay plain file names within the folder. An empty name, a name containing '/' or '\', or one starting with '.' gets a 404. So does a file that cannot be opened. Faults reuse the existing FaultPlan, keyed by the path with empty fields. A stall waits through the existing stall helper, so stop still ends it at once. A fail answers 500. A blank fault, which means nothing useful for a binary download, here cuts the body to half its size, like a transfer broken off partway. That is what the updater's checksum check must catch. Each request is also recorded with its path and the description of any fault taken, so tests can see what the updater asked for.

Beyond this file, the server's header needs set_program_files declared. On the workstation side, StartSequence gains a check_files step that runs before the database connection. If the step returns false, it shows the message "Нехватает файлов для стабильной работы программы. Организуйте программе доступ в интернет..." and returns without showing the splash or connecting. The main-screen test already covers that ordering. The updater that calls check_files and does the fetching is wired up elsewhere and still needs a look.

Server tests should pin several things. The computed manifest must match sha256sum's format byte for byte for a small folder. A manifest placed in the folder must override the computed one. A missing file, a name with a separator and a dotted name must each give a 404. Fail must give a 500, and blank must return exactly half the bytes. A stall must still be released by stop. Each fetch must show up in the recorded requests. The route order also matters: a catch-all GET must still reach serve for every other path.